Taking a record out of an imported permit file must leave every other byte exactly as it was. The tests only pin this down for UTF-8 files. XML files declared as ISO-8859-1, or stored as UTF-16 with a byte-order mark, are real inputs too, and nothing checks that a cut there keeps the declaration, the line breaks, the accented characters and the encoding itself. Add test cases that guard this for both encodings.

The table test for nested, wide and deep files feeds each case's bytes in. It checks the first and last field text and the field count. It then takes out the chosen records and compares the result byte for byte. All of today's cases are UTF-8 or plain ASCII. The span code now splits in two. For UTF-8 it maps the record places to byte offsets and checks each span against the raw bytes around it. For any other encoding it finds the places in the decoded text and checks that each span decodes to the same text. Nothing exercises that second path yet. I add one ISO-8859-1 case with a declaration and a raw 0xC5 byte. The record should read "N=Å", and cutting the second record should leave the declaration, the "\n\t" layout and the single Latin-1 byte untouched.

For UTF-16 I need real little-endian bytes with the FF FE mark in front. A small helper prefixes the mark to the QString's UTF-16 code units, which are little-endian on the platforms this probably runs on. I use CRLF and space indentation there, so that two-byte white space before a record is also removed correctly. The expected output goes through the same helper, so the test pins both the kept mark and that no byte is re-encoded. It also pins the white-space rule: the span starts at the white space before a record and runs to the end of the record element.